Re-running the WiFi search in the network WiFi dialog after picking a network from the list leaves the dialog inconsistent. A failed search wipes the list and forgets the pick, even though nothing new arrived. A successful search also forgets the pick while the SSID field still shows it, so OK can save that SSID with the stored record's security settings instead of the network's own. A failed search should leave everything as it was. A picked network that appears again should stay picked, with its current security. A picked network that has disappeared should return the form to the stored network.

Today `onSearchWifi` starts by clearing `m_model` and setting `m_picked` to -1. Only then does it call `readWifiScan` into `m_scan`. If the result is below 1, it shows the error box and returns. By that point the table is empty and the pick is gone. `readWifiScan` has also been writing into the same `m_scan` buffer the old rows came from. The form, meanwhile, still shows whatever `onTableViewClicked` put there: the picked SSID and its encryption and key type. With no pick, OK probably falls back to the record's own security while taking the SSID from the line edit. That mixed write is what I must rule out. The same mismatch follows a successful scan, because the pick is dropped there too while the form is left alone.

The cause is that the state is reset before we know whether there is anything to replace it with. I will scan into a fresh `CONFIG_WIFI_SCAN` held in a local `unique_ptr`. On failure I return without touching `m_scan`, `m_model`, `m_picked` or the form. On success I first capture the picked SSID from the old `m_scan`, while `m_picked` still indexes it. Then I move the new scan in, reset `m_picked`, and rebuild the rows. While filling the table I note the first entry whose SSID matches. I key on the SSID and not the row index, because the new list may come back in a different order or with a different length.

After the rebuild there are three cases. If the picked network is listed again, I re-run `onTableViewClicked` on that row and select it in `tableView`. That way the form takes the security the new list reports, not stale values. If there was a pick but it is gone, I put `m_wifi.szSSID` back into `SSIDLine` and restore the record's security display. The form then matches exactly what OK writes for an unpicked dialog. If there was no pick, or the picked SSID was empty, I leave the form as the user left it.

The simplest way to restore the record's security is to reuse what `initDialog` already does for the encryption and key-type combos. So I will split that part out into its own function, called from `initDialog` and from the "pick gone" case. The password, DHCP and enable handling stay in `initDialog`. Duplicate SSIDs in a list resolve to the first match, which seems acceptable.

The test should pick the WEP entry, check that the combo shows WEP, then search again against three devices. A device whose scan fails should show the error box and leave four rows with Office-WEP, WEP and SHARE written on OK. A device that lists the same networks should keep that pick. A device whose list lacks it should leave one row, with OK writing the record's own SSID and security (Home, AES, WPA2PSK). The fleet configuration needs a fifth device for that last case.